The launcher's command-line mode lets too much slip through. Today `-x` or `-version` is silently treated as a file name. `--mounts` or `--html` given without their verb are ignored. Two verbs at once just run whichever comes first. Naming a missing file, a folder or a non-ROM with --print-command still prints a command. An unreadable export folder is reported as a failed write. Names holding control characters can break the output lines.

Every wrong use should get a precise message and the usage text. Bad targets should give a clear error and status 1. Output should stay one line per entry.

Right now `unknownOption` only looks at words beginning with `--` and checks them against a flat list, and `verbOf` returns whichever verb word it meets first. This has three consequences. A single-dash word like `-x` or `-version` goes through as an operand. `--print-command --header` quietly picks one. And modifiers such as `--mounts`, `--dosbox`, `--html` and `--zip-names` count as known whatever verb is present, so `--html d` on its own, or `--zip-names` after `--header`, is accepted and does nothing. The caller in main also has to call `unknownOption` again to build its message, so the same scan runs twice.

I will replace the flat list with a table. Each entry has its word, the verb it is, and the verb it modifies. `verbOf` then returns a small request holding the verb and, when the words are wrong, the problem text. main passes that text straight to `usageError`, which keeps exit status 2, and `Unknown` becomes `Wrong`. The scan walks the words once. An option not in the table is an error at once. A second, different verb gives "A and B cannot be used together", where A comes from the table. Modifiers are gathered first and checked only after the loop, so their position does not matter: `--header a.gb --zip-names` yields "--zip-names goes with --export-list". Repeating the same verb stays allowed. The existing `--mounts`/`--dosbox` clash in `printCommand` already gives a message that the test data matches by its "--mounts and --dosbox" part, so I leave that check where it is.

What counts as an option needs care, because ROM file names can start with a dash. Anything starting with `--` is an option. A single-dash word is an option only if the next character is a letter and the word holds no dot. A lone `-`, or a name like `-1.gb` or `-a.gb`, therefore still reaches `argumentText` as a file. Building a full option parser would be heavier than this small verb set needs.

For `--print-command`, I will check the argument before classifying it. It must exist, be a regular file, and classify as a ROM or a game file. Otherwise the launcher prints "zemplo97: …: no such file", "not a regular file", or "neither a ROM…" and returns 1. That stops a pipe or directory from being handed on. An empty argument still falls through unchanged, since no file is named. `--header` has to deal with an empty path explicitly and not feed "" to `readCartridgeInfo`. `--export-list` has to refuse an empty folder, because `absoluteFilePath` would turn it into the current directory. When the folder cannot be read, the message should name the folder instead of a GB_Roms.txt that was never written. That needs a read-failure flag on `RomListExport`, which I have to add in the export code along with setting it correctly.

Every path and title written to stdout or stderr goes through a shared `printable` helper, so a newline or other control character in a name cannot split a line. The text list renderer uses it as well. In the HTML list the link target is now built from the raw bytes, so non-UTF-8 names still link to the right file.

The tests should cover these cases. Usage-error rows: `-x`, `-version`, `--mounts` and `--html` alone, `--zip-names` with the wrong verb, and two verbs, each with its exact message. Refused-file rows: missing, folder, and pipe, each giving status 1 with empty stdout. The updated cases for a missing `.zemplo` and a missing export folder. And a test that names with control characters stay on one line.